The entity-location tests print origins in two separate cases. Point entities and the first class are checked in one fixture, and an unknown class is checked in another that registers no classes at all. I want a single test to cover all three origin-printing paths in one report. That keeps the expected output in one place and checks that an unknown class still prints its origin as written when other classes are registered.

Right now PointEntityAndTheFirstClassPrintTheirOriginValue checks the point-entity and first-class cases in one fixture. It registers worldspawn and info_null, adds a brush, and expects two empty "      origin:" lines. A second test, UnknownClassPrintsOriginAsWritten, builds an empty ReportFixture, adds a monster_nothing entity with origin "16 -8  4", and expects that string copied through unchanged. These are the same behaviour seen from different sides: each one ends in the origin-printing branch. The unknown-class case only ever runs against a fixture with no classes, so it never shows that a class that is not registered falls through correctly when real classes do exist.

I'll fold the unknown-class entity into the first test. It gets added after the info_null and index-0 calls, and the test is renamed to say it covers all three. I'll also drop the temporary entity variable and pass AddEntity's result straight in. The single expected report then pins the order and content of all three lines: two empty origins followed by "      origin:16 -8  4". The spacing must be kept exactly, including the double space, so the test confirms the value is printed as written and not reparsed. The brush-class test after it stays as it is.